Building an overview map from a large picture is slow. Today every pixel of the source picture has to be made first, even though the overview samples only a few of its rows. The overview should be built from just the rows it needs, so that opening a map does not stall on decoding the whole picture.

CreateOVMfromPicture scales the source down by nearest sampling. For each output row y it picks source row y * sourceHeight / height, gets that row through constScanLine, and copies the precomputed sourceColumn pixels with alpha forced to 0xff. Picture can now be deferred: its pixels come from a PictureRows producer. Any scanLine or constScanLine call goes through impl(), which runs makePixels and builds the whole image. So the first constScanLine here decodes the entire source, and the overview only needs height of its rows. Picture::readRows takes a list of row indices and a reader. For a deferred picture it passes them to rows_->read. Otherwise it loops over constScanLine.

My plan is to build the list of source rows up front, in output order, and hand it to readRows. The callback writes output rows with a running y counter. It does not use the row index the callback passes in, because the same source row can repeat when scaling up. The rows must arrive in the order requested, and probably that still needs checking in the row producer. A test should check that an overview built from a deferred source matches the one built from a filled source.